A processor hosted through the VST binding tells the host about its own parameter changes and gestures only by way of JUCE's listener machinery. That path is not fit for the audio thread. Processors need to report changes and gestures from any thread, the audio thread included, without taking a lock or allocating. Processors used without the binding must keep working as they do today.

Today `notifyHostOfParameterChange`, `beginHostGesture` and `endHostGesture` reach the host through JUCE's listeners, and the binding is registered as one of them. Going through the listener list probably means a lock, which the audio thread must not take. So I want a direct line. I will add a small abstract interface with three pure virtual calls: one for a change (index plus normalised value), one for a gesture beginning and one for a gesture ending. Its contract is that an implementation takes no lock and does not allocate. The processor holds a `std::atomic` pointer to it, starting at null, so the audio thread can load it without synchronisation. When the pointer is set, the three notify methods use it alone. When it is null, they fall back to the listeners, so a processor without the binding behaves exactly as now.

I am not putting the reporting into the listener callbacks themselves, because that keeps the lock on the path. The setter is meant for the host's UI thread while no block runs. The binding registers itself in its constructor and clears the pointer in its destructor, before the processor is reset. The binding then gains its three report overrides, which should forward straight to the host. Its listener callbacks remain only for processors that report through JUCE's own parameters. A test should check that a change made from within processing reaches the host once, through the reporter, and not a second time through the listener.